Several source files each declare their own local copy of pi, and they disagree on precision: some carry 3.141592653589793, another 3.14159265358979323846. Degree-to-radian conversions, such as the storm motion direction in the tool's storm options, should all use one shared standard pi, so the files stay consistent and there are fewer hand-typed constants to get wrong.

In storm_options, a function-local constexpr kPi of 3.141592653589793 turns the --storm-dir value, limited to 0 to 360, into radians. The result feeds motion_east through sin and motion_north through cos. The same literal is declared again elsewhere: in the track geometry, in the storm model, in the storm retrieval's Plane code, and in plotting, where it is written to more digits. That duplication is the need. C++20's std::numbers::pi in <numbers> is the standard value. A project-wide constant would mean one more header for a single number, and the new common/earth.hpp is about km-per-degree scaling, not pi, so I use the standard library.

In this file the edit is small. I include <numbers>, drop the local kPi, and multiply by std::numbers::pi directly. The literal already equals pi to double precision, so motion_east and motion_north should come out the same. A test should pin down that a storm direction of 90 gives a purely eastward motion, and 0 a purely northward one, up to rounding.